When a ticket request asks for 0 numbers per field, it silently gets the game's default count instead of an error, because 0 is also how "no count given" is stored. An explicit 0 should be reported as out of range like any other bad count. Callers such as the command line also need to check a request for an unknown game or a bad count before generating anything, so they can report the mistake before any output is written.

Today `TTicketRequest::Numbers` is a plain int, and 0 means the game's default, so `RequestedNumbers` returns `info.NumbersDefault` for a user's literal 0 without a range check. I will make `Numbers` a `std::optional<int>`, matching how `Seed` already expresses "none". An empty value gives the default, and any value that is present, 0 included, goes through the `NumbersMin`/`NumbersMax` check with the existing messages. A sentinel such as -1 would only move the ambiguity, and the header already uses optional for this kind of field. Anything that sets `Numbers` to 0 to mean "default", probably the command-line parser, has to leave it empty instead when no count is given.

I also want a public check, declared next to `GenerateTickets`, that runs `CheckFields` and then `RequestedNumbers` on the game from `RequestedGame`. It throws the same `EGameError` texts but fills no table. The command line can then call it early, probably before export to standard output starts. Tests should cover these cases: an empty `Numbers` gives the default; an explicit 0 is rejected with "not 0"; a fixed-count game gives the "always has" message; and the check throws for an unknown game.